In a networked match, the host can spawn a new goal ball while the old one is still out on the client. When the peer scores on the old ball and that goal arrives after the new ball is already out, the receiver destroys the new goal ball. One machine then has a goal ball the other does not, and the game falls out of sync. A goal scored on an older goal ball should still count, but it should leave the newest goal ball alone. This has to hold on both the host and the client.

Today recv_type_3 destroys the first goal ball it finds whenever a Score record of kind kGoal arrives, and counts the goal either way. It never asks which goal ball the goal was scored on. recv_type_4 dispatches spawn records (those that are not per-frame) to the local player but keeps no record of when the newest spawn was sent. The race follows from this. The host spawns, and the peer's goal on the old ball lands afterwards and spends the new one.

The two sides need different tests, because the spawn always comes from the host. On the client, the host's own seq numbers say it: if the newest spawn taken was sent after the goal's seq, the goal is stale. So I record spawns in newest_seqs under a subject for channel 4 with a spawn subject of 1. Per-frame states use 0, so the two never collide. I also add a TookNewerThan query to NewestSeqs built on SentAfter, so seq wraparound is handled the same way as in Take. On the host, the client's seqs cannot be compared against the host's own. The useful fact is whether the client had the spawn yet. I treat a goal as coming before the spawn while any pending, unacknowledged packet on channel 4 decodes as a goal-ball state that is not kPerFrame. Per-frame packets still pending must not count, or nearly every goal would be spared. Before any spawn exists, the client's lookup misses and the host has nothing pending, so goals destroy the ball as before. The goal is counted in every case.

The test should cover both sides. As host: send a spawn, and a goal while it is unacknowledged spares the ball. After the peer acks, the next goal destroys it. As client: take a spawn at seq 2001. A goal at 2000 spares the ball, and one at 2002 destroys it. Each goal must still be counted.